The ini and sqlite fuzz harnesses each create their own temporary scratch folder with the same hand-written code and a hard-coded /tmp pattern. That setup should live in one shared place, so both harnesses get scratch folders the same way and later fixes only need to be made once.

Right now the `ScratchFile` constructor builds the pattern "/tmp/qinglan-ini-fuzz-XXXXXX" and calls `mkdtemp` under `FUZZ_CHECK`. It stores the result in `m_folder` and sets `m_path` to that folder plus "/wb.lst". `ScratchDatabase` in the sqlite harness repeats this with a different name and "/ccdb.db". I plan a small shared helper in its own fuzz header. It takes a tag such as "ini-fuzz" and returns the created folder path. Each class then sets `m_folder` in its member initializer and builds `m_path` in the constructor body. That way `m_path` never depends on member declaration order. Once `mkdtemp` moves out, `<cstdlib>` is no longer needed in either harness.

The helper has to keep failing hard through `FUZZ_CHECK` when the folder can't be created, because a silent empty path would have every later write fail confusingly. The destructors still unlink the files and `rmdir` the folder. Whether the `unlink`/`rmdir` declarations still arrive through the remaining includes needs a look. A quick check should confirm that two constructions give distinct, existing folders, and that each folder is gone after destruction.